The transponder manager shows every transponder of its delivery kind in one long list. With several satellites installed, finding the transponders of one satellite, or the ones that carry radio, means scrolling through all of them. The list should be narrowable in two ways. The first is by what the transponders carry: everything, TV, or radio, toggled with the TV/Radio key. The second, for satellite transponders, is by satellite, chosen from a combo box on the List key or from the satellite selection on the EPG key. Filtering must only hide rows. It must keep the cursor where it sensibly belongs and must never drop pending edits or additions.

Today TransManager::classInit builds a title and a table through managerLayout and nothing else. The table fills the content area below the title. handleKeys deals with colour keys, OK and Menu, and passes everything else to the container. After an add or an edit the code calls tableRefresh, which redraws the same unfiltered set of rows. The provider has no way of being told that only some transports matter, so the only view is all of them.

I want a row of controls between the title and the table. managerLayout in the shared manager code gets a controls height so it can reserve that strip, with a gap, and push the table down. managerControlsY tells me where to place the widgets. The satellite manager gets the same treatment with its own combo, so the layout change serves both windows. On the left sits a three-way SwitchButton (all, TV, radio) bound to kKeyTvRadio. Only for kKindSatellite kinds does a satellite combo sit on the right, inset from the right edge by the same margin the table has on the left. Its first entry is "all satellites" with value 0, followed by every stored satellite whose delivery system is satellite. The combo's MenuEntry holds a text pointer, so the names need storage that outlives the builder. I keep them in a heap vector owned by the manager and freed in classDestroy.

Both controls feed one applyFilters. It reads the switch index and the chosen satellite id, passes both to transManSetFilter on the provider, and then calls managerRefilter on the table. I filter in the provider rather than in the table because the provider already owns row enumeration and the row count that shownText reports. Hiding rows there keeps pending changes untouched. Filtering in the table would also risk losing track of the cursor record.

The EPG key opens satelliteSelectionOpen at the combo's position, seeded with the current satellite or kAllSatellitesFilter. Its callback maps a non-positive result to 0 and routes through transManagerShowSatellite. That function finds the matching combo index, falls back to index 0 if the id is unknown, selects it, and reapplies the filters. The callback gets the manager through a tag, so a window that has closed in the meantime is ignored. When there is no satellite combo, the List and EPG keys are simply consumed.

Edits and additions now call managerRefilter instead of tableRefresh. An edit can move a transponder to another satellite, and the visible set has to reflect that. An addition selects the new serial first and then refilters, so it appears under the current satellite filter and the cursor follows it. One edge case is that a new transponder carries no channels yet. Switching to TV or radio therefore hides it, and the cursor must land on a remaining row rather than dangle.

The test should add a radio channel on transport 11 and step through the keys. TV shows 10, 11 and 20, radio shows only 11, and all shows every one again. List set to Hotbird shows 20, and EPG choosing Astra shows 10 and 11. Adding on Astra makes the new transponder appear with the cursor on it, and TV then hides it again. At each step I check the visible ids and the cursor. At the end, shownText should report 3 transports, and after saving and reloading, the added transponder should exist with the right satelliteId, which proves filters hide rows, not changes.